The command-line convert command cannot put drawings into a segment (.sec) file. Today, building a segment's drawing list means going through the editor's frame-list builder by hand, which is slow and cannot be scripted. I want convert to take one or more .ddr files and place them into a new or existing .sec. By default they go after the last drawing. I want to choose the starting drawing number, to insert instead of replacing what is there, and to add a timed row for each drawing. Those options should be refused with a usage error for any other kind of output.

Right now Convert sorts a request by input and output kinds. Plotter input has its own path. Then the inputs are checked to exist, a .ild going to a frame list is handled, and drawings going to ILDA are built into a TILDAimage. Nothing handles drawings whose target is a Segment, so a .ddr-to-.sec request either drops through to whatever rejects unsupported pairs or does the wrong thing. The request struct also has no fields for where the drawings go, whether they insert, or what row time to use.

I don't want to grow segment editing logic inside the command file. I'll call a segment-level function, PlaceDrawingFilesInSegment, with a SegmentPlacement that holds an optional start index, a Placement (Insert or Cover) and an optional time. That keeps the command a thin translation layer, and the frame-list builder's behaviour lives in one place that the editor and the CLI share. The new branch sits beside the Drawing-to-Ilda one and is chosen by the same AllOfKind check. It comes after the input-existence loop, so a missing .ddr still returns exit 1 through BadInput. A failing Status from the placement call is turned into BadInput with its error text.

The edge cases matter. The --at, --insert and --time options only make sense for a .sec target, so I reject them early with a Usage error when the output kind is not Segment. I do this next to the similar size/fine check, before any file is touched. That gives exit 2 for something like a .ddr to .ild with --time. A negative --at gets a Usage message, since it becomes a size_t. --time is checked by CLI11 to fall in the range 0 to the int maximum, which is why I need the limits header. --insert is a plain flag that picks Insert, and Cover is the default. When --at is omitted I leave placement.at empty, so the segment code can default to after the last drawing. Whether Cover with a new file and the row format (effect null, colour 257) behave as the help says depends on the segment code, so that still needs a look there.

The test should build two tiny drawings and convert both into a new .sec with --time 40. It should then check the drawing texts and the two rows, numbered 0 and 1, against LoadSegmentContent. Next it appends one drawing with no options and inserts the other at 1. The result should be a, b, b, a, and the two rows should be left as they were. Last, it should confirm exit 2 for --time with a .ild output and exit 1 for a missing .ddr.